A hidden spreadsheet column, one whose raw width is zero, still takes up room in the laid-out sheet. It gets the minimum cell padding, so a visible sliver appears where nothing should be. Hidden columns should take no width at all, as they do in the spreadsheet application.

Today Excel_colWidthsCompute turns each raw width into a layout width. It scales the raw value, divides by 256 and always adds SheetGrid_minColumnWidth. With a raw width of 0 the product is 0, but the padding is still added, so the column comes out SheetGrid_minColumnWidth wide and that is counted into the total. The column record already seems to report a hidden column as raw width 0. So the fix belongs here: when rawWidths[i] is zero, the width is 0 and nothing is added to the total. I would rather not make the reader fake a tiny width or handle this at draw time. A width of 0 is a clear signal, and every later user reads columnWidths.

Nonzero widths keep the same formula. That includes the wrap-to-low-word path for huge scales. Other code probably still has to be checked. The cell layout needs to skip text in hidden cells so it doesn't spill from a zero-width column, and the formatter needs to cope with narrow widths. The existing test that expects a width of 0 to show as 3494 has to change to expect 0. A new test should load a column flagged as hidden and assert both a raw width of 0 and a columnWidths entry of 0.